On Windows, the programmer-locating messages show paths with forward slashes. This covers a missing programmer file, a programmer that is a command script, and the default install path when nothing is found. That is not how users see paths on their system, so the paths are hard to recognise or copy. These messages should show paths in the platform's own form, matching the other messages in the app.

In `checked` and `locateProgrammer`, the error texts insert `info.absoluteFilePath()` and `defaultPath` as they are. Qt paths always use '/', so on Windows the user reads "C:/Program Files/…" instead of backslashes. The fix is to wrap each path that goes into a user-facing message in `QDir::toNativeSeparators`, which needs `<QDir>`. I keep the returned location itself, `{info.absoluteFilePath(), {}}`, in Qt form. That value is probably passed on to start the process and compared in code, so converting it there could change behaviour elsewhere. Only the display text changes. On Linux nothing changes, because the conversion leaves '/' alone.

The same treatment belongs in the other places that show paths: the missing-image error in flashing planning and the FailedToStart text in the runner. Tests that compare against these paths, such as the write arguments in the flash window tests and the manifest sources, probably need to expect the native form too. A test should check that on Windows each of these messages contains backslashes.